The tiled scene pass is only checked against the full scene program at song times below 80 seconds, and only at the smaller size after a resize. The scene runs for as long as a day. At large times, the GPU's float sin and cos of the sphere angles drift from what the CPU-side tile classifier computes. A tile could then leave out a sphere's edge and draw a wrong patch. Nothing catches this today. I want the tiled output verified at late times and at both sizes. I also want the classifier's sphere positions shown to agree with the GL's own at late times.

The current test builds a tiled ScenePass at kWidth + 64 by kHeight + 36 and a full-program ScenePass at kWidth by kHeight. It warms the tiled pass up, renders once at time zero, resizes the tiled pass to the smaller size, and then compares frames every 1.1 s from .25 s to 80 s. So only one size is ever compared, and the time range stays below 80 s. In that range the spheres' angles k t + c are small, and float rounding hardly matters. The classifier's sphere margin is being made to grow with |t|. Nothing so far exercises the regime where that growth is needed, near the end of a day at 86,400 s.

For the tile comparison, both passes should start at the large size and be resized together to each width in turn, with the height derived from the aspect. At each size I render a list of late times: 1000, 43210.25, 86000.5 and 86399.9. After the first size I append the old sweep of early times, so the second size, reached after a resize, still covers the formations and the logo's appearance. Each picture name includes the width and the time, so a failure points at the case. The tolerance stays at 2 with a zero fraction, as before. The test name should change, since it now covers any time rather than only the song.

Comparing pictures alone is weak evidence about the margin. Llvmpipe's sin and cos are exact to float, so the frames may agree there while another GPU fails. I want a second test that reads the GL's sphere centres directly. The scene's vertex stage already computes frameSpheres as varyings. I can build a program from sceneVertexSource() with a tiny fragment shader that writes frameSpheres[k] to pixel column k. It gets drawn into a RenderTarget whose texture I reallocate as RGBA32F, so the values are not quantised. Each of 200 rows is drawn with its own one-pixel-high viewport and its own time uniform, via FullscreenQuad::draw. Times step down from 86,400 by 431.3 s per row. That gives roughly 570 s at the last row and covers the whole late range.

On the CPU I compare each texel against sceneformulas::animatedSphere(k, t). The error is the Euclidean distance of the centres plus the radius difference, and I track the worst value and its time. I write the worst-tracking condition as !(distance <= worst) so a NaN counts as worst, though any later texel then takes its place. On llvmpipe the two should agree to the mixes' rounding. The bound is 1e-4, well inside kSphereMarginPerSecond times t. The failure message prints SceneTiles::sphereMargin at the worst time, so a reader can see the headroom.

Edge cases: the fragment shader uses a loop with a compare against int(gl_FragCoord.x), because GLSL 120 may not allow dynamic indexing of varyings. Pixel centres at x + .5 truncate to k. glReadPixels must run while the target is still bound, so it comes before target.end(). The texture is re-specified after resize and unbound afterwards, so the RenderTarget's own state stays usable.

This test needs SceneFormulas.h, FullscreenQuad.h and <cmath> for std::hypot's three-argument form. It also relies on sceneformulas exposing SPHERE_COUNT, vec4 with xyz and w, and animatedSphere. SceneTiles must expose sphereMargin(t) publicly. I still need to check that those exist in the formulas header and in SceneTiles.